The text that names a channel cell ("receive frequency", "接收亚音", "power", "option 2" and so on) is written twice: once for pasted lines that get skipped, once for CSV export problems. The two copies already differ, so one wording, used by both messages in English and Chinese, is wanted, and it should stay in step from now on.

Right now this file keeps its own `cellName` helper. It names the receive frequency, transmit frequency and receive tone, and lets every other column fall through to "transmit tone". The paste code has its own `columnName`, which also knows power and the option columns. So if an export problem were ever reported against power or an option column, the CSV text would call it "transmit tone". Any edit to the wording also has to be made in both places. I'll move the fuller version into a shared `channelCellName` under files/ChannelCellName.h, with Rx/Tx frequency, Rx/Tx tone, power and "option N", where N counts from `Column::OptionA`. Then I'll delete both local copies and call the shared one from `channelListCsvExportProblemText` and from the paste reasons.

Keeping the more complete switch, rather than the narrow one, means the export text can only get more accurate. The four names both helpers already shared keep exactly the same strings. The shared file has to be added to the build. Tests should check that the export and paste messages still carry the same cell names in both languages. It would also be worth checking that a power or option column gets its own name and is not called the transmit tone.